The capture tool needs to record the show frame by frame, and the output must repeat exactly from run to run. Today the platform clock only advances in real time and the random generator seeds itself from the clock. Only tests can drive either one.

This is the platform header. It declares ElapsedMs, Delay and RandomInt. The clock is monotonic, and RandomInt seeds its per-thread state from the thread and the clock on first use. The hooks that already fix time and the seed are TestSetClock, TestAdvanceClock, TestUseRealClock and TestSeedRandom. They are named and meant as test hooks, so the capture tool should not depend on them. If the tool rendered against the real clock, each frame would depend on how long painting took, and the random effects would change from run to run. The implementations already hold clockDriven, drivenMs and randomSeeded state, so I am turning those bodies into public functions: DriveClock, UseRealClock and SeedRandom. TestSetClock, TestUseRealClock and TestSeedRandom will become one-line forwards to them.

DriveClock freezes ElapsedMs at the given value, and nothing else moves it until UseRealClock is called. TestAdvanceClock will still build on that driven state. SeedRandom affects only the calling thread, so the capture must seed on the thread that paints. The header comments should say both of these things. A test should check three points: ElapsedMs returns the driven value, UseRealClock restores the monotonic clock, and the same seed gives the same RandomInt sequence.